The ui-common tests get their file helpers (temporary folders, writing, reading and existence checks, wide-path conversion) from a header under the windows test area, in the filetest namespace. Several test files also keep their own copies of small helpers: UTF-8/UString converters, a word-list builder and a bracketed-join of path parts. This duplication is awkward and ties unrelated tests to the windows tree. The goal is one shared test-support header that every test can include. It should give these helpers one home and one namespace, so the copies can go and the tests read the same everywhere, with no change in behaviour.

In this file, the archive-name, temp-files and work-dir tests include "windows/file_test_util.h". They pull TempFolder and W from the filetest namespace and call filetest::WriteFile and filetest::Exists directly. Other test files do the same, and some also add ReadFile. The command-line test defines its own U, S and Words converters. The item-access fixture has a protected Parts method that wraps each element in square brackets.

I want a single test-support header with a testsupport namespace that holds all of these helpers. Every test should include "test_support.h" and use the same names. I could keep the old header and add the new helpers to it. But it sits under windows and is named for file tests, so converters and a bracket-join would not fit there. A neutral header makes it clear that any test may use it. In this file the change is mechanical. I swap the include, change the two using-declarations to testsupport::TempFolder and testsupport::W, and requalify the WriteFile and Exists calls. All paths, contents and expectations stay the same.

The new header has to keep the exact semantics the tests depend on, and I still need to check that it does. TempFolder needs Ok() and operator/ yielding a std::string. W should return a UString with Ptr(). WriteFile should return bool, and ReadFile should return the contents as a string. Bracketed must produce "[a][b]" exactly as Parts did. In the other files, the local U, S and Words get deleted in favour of using-declarations, and Parts is replaced by Bracketed. I also need to search for any remaining filetest references, and check that the build targets for these tests can find the new include path. The test that matters most is that every existing test still passes unchanged. That shows the move kept the behaviour the same.